The test fixtures wrap the schema's AgendaFieldDefs and AgendaIndexDefs in thin aliases, AgendaFields and AgendaIndexes, that add nothing. Tests should call the schema functions directly, so there is one name for the appointment table shape.

The shared fixture header defines AgendaFields() and AgendaIndexes() as inline one-liners that just return AgendaFieldDefs() and AgendaIndexDefs(). Every test that builds the AGENDA table goes through these aliases. Here that means the TableTest SetUp, which calls Create with both, and EmptyDeleteAddIndexAndAppendAll, which copies the field list into defs for the temporary table. Having two names for the same schema makes a reader wonder whether the test shape differs from the app's, and it doesn't.

I'm deleting the aliases from the header rather than keeping them as deprecated forwards. Once they are gone, any call I miss fails to compile. That means I have to update every caller. Beyond this file, that covers the interop, tdbf interop, out-of-step and process tests. The header comment also needs updating so it points at app/TableSchemas.h as the source of the shape. Behaviour doesn't change, so the existing tests passing unchanged is the check. No new test is needed.